The hero model is drawn with the same shadowed-blend shading no matter where it stands relative to the camera view. It should fade by its vertical position in the view, matching the fade the camera logic already works out for the hero, so it looks consistent with the scene.

In renderGameScene the hero is drawn through drawModelShadowedBlend with the lit program, walk phase, blend frame, HERO_GUN_FRAME, blend weight and muzzleFlashFade. Nothing passed in tells the shader about a view-relative fade, so the hero renders at full strength wherever it is vertically on screen. The camera code probably already knows the value the hero should fade against, and heroFadeViewY in game_camera.h exposes it. So I include that header and pass heroFadeViewY() as an extra argument instead of recomputing the view position in the render code, which would duplicate camera logic that could drift.

drawModelShadowedBlend needs a new parameter to accept this. Its other callers, if there are any, still need a look: either they get a default or they pass a neutral value. The shader uniform for the hero lit program has to consume it too. A test or visual check should confirm that at the neutral view position the hero looks as it does today, and that it fades smoothly as heroFadeViewY moves toward its limit.